Screens can ask the dialog helper for the delete dialogs, the agreement and the upgrade offer. They have no way to ask whether to take one file out of a batch, and no way to show the pairing code again with its copy button. Both are needed, and the QML should present them.

The dialog helper already turns each question into a numbered request. It emits a signal such as delFileRequested or agreementRequested with an id, and the coroutine awaits answerOf(id, fallback) until the QML answers. The selective delete fits that model. I add showDelSelectDialog, which emits delSelectRequested(id) and turns the answer into a bool that is true only when the answer is 1, meaning Confirm. If the dialog is dismissed or gets no answer, the fallback of 0 gives false, so nothing is deleted.

The code dialog asks nothing, so a request id and a coroutine would be pointless. showCodeDialog only emits codeDialogRequested, like the fire-and-forget upgradeRequested. Each QML screen that uses these dialogs needs to connect to the new signals and answer delSelectRequested by its id. A test should check three things: answer 1 yields true, any other answer or cancel yields false, and the code signal fires once.